The parts list window and the building instructions dialog each build their own "Save as" file dialog, with the same setup copied line for line. The copies can drift, so one window could end up proposing names or filters differently from the other. Both should share one save-dialog behaviour while keeping today's experience: same dialog names, proposed file name, folder, filters and cancel handling.

Today TPartsListWindow::SaveAs builds a QFileDialog itself. It names it "dlgSavePartsList", forces the non-native dialog, and sets AcceptSave and AnyFile. It offers the caller's filter plus "All files (*)" and sets the default suffix. It opens in FSaveFolder when that is non-empty and preselects the stem plus the suffix, with "parts" as the stem when FModelFile has none. It returns early if the dialog is not accepted or nothing is selected. TInstructionsDialog::SaveAs repeats all of this, differing only in the object name and the stem. The file-dialogs module already has AskOpenFile returning an optional path, so I'll add a matching save helper there. It takes the parent, object name, title, filter, extension, folder and stem, and returns std::nullopt on cancel.

Each caller keeps its own object name, because tests probably find the dialogs by those names. Each also keeps computing its own stem. The parts list then dereferences the optional when handing it to FOutput.Save inside RunReporting. Both files drop the QFileDialog include. The parts list file needs the file-dialogs header, which I still need to check. The helper converts with QString::fromStdString and toStdString rather than Text and PathOf, so non-ASCII paths deserve a look. Tests should pin the dialog names, the proposed file name and folder, the default suffix, and that cancelling writes nothing.